The window's run record works out which operation ran by checking the open dialog's title: "Open firmware" counts as "upgrade", and anything else counts as "fonts". Renaming a dialog or adding a third button would then quietly write the wrong operation into the results store. The record's file-and-outcome fields (id, time, file, CRC-32, SHA-256, signer, protocol version, result, exit) are also filled in by the window itself, so they could drift from any other front end that records runs. Each button should state its own operation, and the shared fields should be built in one place.

Right now `TForm1::Run` takes the file name, the dialog parameters, a prepare callable and a send function. When the send finishes it calls `RecordRun` with an operation name. It gets that name by comparing `dialog.Title` against "Open firmware", and that comparison is the only link between a button and its operation. The two button handlers already know what they are: `ButtonFlashClick` is the upgrade and `Button1Click` is the font upload. So the simplest fix is for `Run` to take a `const char* operation` as its first parameter. `ButtonFlashClick` passes "upgrade", `Button1Click` passes "fonts", and `Run` hands that value straight to `RecordRun`. The declaration in the form's header has to change in the same way. Since `Run` gains a parameter, every call site has to change along with it or it will not compile.

Inside `RecordRun`, most of the fields depend only on the operation, the file, the `TPreparedFile` and the `TRunOutcome`. These are the id from `NewRecordId`, the time from `UtcNowText`, the file's CRC-32 (formatted as eight hex digits only when `prepared.FileRead`), the protocol version (left empty when `outcome.Version` is negative), the result name and exit from `ResultKind`, the SHA-256 and the signer. None of that needs the window. I'll move it into a free function `RunRecord` beside `ResultKind` and declare it in the header that defines `TRunOutcome`. That header will need to include the record header. The form keeps only the parts that belong to it: `Started`, `Port`, `DurationMs`, `Station` and `Tool`.

I could instead have kept the title check and just made it sturdier, for example by comparing against a constant. That would still tie record contents to dialog text the user sees, which is the problem in the first place. Passing the operation explicitly costs one argument per call and removes that coupling.

There are a few details to keep exact. The id and the time are still taken when the record is built, and that still happens after the send completes, because `RunRecord` is called at the same point the inline code ran. The early return when no store is configured stays ahead of the record being built, so no id is used up for nothing. A test should call `RunRecord` with a prepared file that was not read, and check that the CRC is empty, then call it with one that was read and check for the eight-digit uppercase hex value. It should also check that a negative version leaves `ProtocolVersion` empty, that `Result` and `Exit` match `ResultKind`, and that the operation string passes through unchanged.